Wherever a package workspace cannot be made, the caller builds the error message itself by joining a shared message constant, a colon and the system's text. Each caller repeats that formatting, so the copies can drift apart. All of them should report this failure the same way, built in one place.

Today check_windows_package builds its error by hand, and so does install_staged_download. Each one wraps std::string(WORKSPACE_NOT_CREATED) + ": " + the description in internal_error. The extraction code forms the same text through its local internal helper. I plan to make the header declare a workspace_not_created(cause) function that returns the HubError. The message string can then move out of the header and become private to the extraction source. A public function keeps the wording and the error kind in one place. Keeping the constant public would only share the wording, and every caller would still do the concatenation and pick internal_error itself.

In this function the change is small. The failure from WorkFolder::create_in now passes made.error().description straight to the new helper. The result should be the same text and kind as before: "could not create the package workspace: " followed by the cause, as an internal error. A test should pin that exact message and kind for a workspace that cannot be created, both here and on the install path. Any other code that still refers to the old constant probably needs a look.